Nothing checks that printers on one printer application server really print at the same time. Nothing checks that a printer waiting for a person, for example with no cassette, holds up only its own queue. One port can also be given to two printers, and the second `add` gives no clear refusal naming the printer that already has it; the same goes for a link to that device. When a job stops because of a fault, its message should say where its printed labels are recorded: the journal, under the printer's name. These guarantees matter on a bench with several printers, and each needs a test.

The integration tests for the printer application cover one printer at a time. In the cancel and fault test, a job that stops for a reason other than a cancel only has to carry some non-empty job-state-message. Nothing checks that this message tells a person which labels did get printed. I want it to name the printer and mention the journal, so I am tightening that assertion. The message is now joined with commas so the whole text is searched. The server code that writes the message still needs a look, to be sure it names both.

Concurrency is the harder part to pin down. Completed jobs alone cannot separate parallel printing from serial printing, so I look from the printers' side. I add three simulated printers at a real printer's speed (`--baud 115200`, `--head-speed 50`), so each job takes seconds. I submit one QR job with three copies to each printer, then poll every 20 ms. The test passes only if at some moment every printer has received "SG 0 " (its first label) and none has fed out a piece yet. Serial printing can never produce that moment. Polling could in principle miss a short window, but at that speed the window should be wide. The loop stops when all three have output or after 90 seconds. Each decoded piece must then hold three copies of that printer's name in upper case.

Next, a printer left waiting must not stall the others. I send "no-cassette" to the third simulator and submit a job to it. I wait until the job is "processing" and its printer shows media-needed. Then I print on the other two: each must complete, produce its second piece, and not show media-needed itself. The waiting job must still be processing with only its first piece out. After "clear" it has to complete on its own.

The journal must keep each printer's jobs apart. I open print-journal.db read-only in the server's state folder. For each printer I select jobs whose program is "printer application: " plus the name, and count labels in state 'confirmed' per job. Each printer should have exactly two jobs of kCopies each. This also fixes the program string format, so the server code should be checked to match it.

For ports, I check at `add` time, from the server's saved printers, because that is where the port already taken by another printer is recorded. The state file path moves into PrinterAppSystem::stateFile() so that create() and main() share it. PrinterPorts::printerInState parses the saved state and returns the holder's name. It has to resolve links, accept both "tessaryn:" and "tessaryn://" forms, and ignore URIs that are not printer addresses. main() refuses an add whose port is taken, naming the holder. A server that has not yet saved the other printer may still refuse on its own, so after papplMainloop returns non-zero for an add I check again and print the reason then. I keep a unit test of printerInState beside the control-socket tests, covering a quoted name, a link, an auto URI, a free port and a file: URI.

The integration test adds "port-first", links to its device, and tries to add "port-second" on the device path and on the link. Each attempt must exit non-zero, its stderr must contain "\"port-first\"", and "printers" must not list port-second. The new test needs <vector> for the simulator handles, and <limits> is added to the includes as well.